Every call to Program::set re-uploads all sampler units, and every matrix upload reaches GL even when the value has not changed. Batches set the same projection over and over, so this costs GL calls on every frame for nothing. Redundant uniform uploads should be skipped, with rendering staying exactly the same.

Today set() calls glUseProgram and then glUniform1i for every sampler in textureLocations, every time. Yet a uniform's value stays with its program until relink. setMatrix calls glUniformMatrix4fv unconditionally. I'll keep a count of samplers already set, so set() only assigns samplers that were added since the last call. I'll also keep a small per-program cache of four location/matrix pairs that setMatrix asks about through a static current-program pointer. Caching in the program, not globally, is right because uniforms live in the program. Linking resets every uniform, so link() has to clear the sampler count and the cached locations.

There are edge cases. Code that calls glUseProgram by hand means the current program may not be the one in use, so I'll check GL_CURRENT_PROGRAM first. A negative location never hits the cache. When the cache is full, slot 0 gets evicted. The destructor must clear the current pointer. Tests should check that repeated matrices skip the upload, that a changed matrix uploads again, that relinking invalidates the cache, and that a sampler added later still gets its unit.